The calendar can show appointments from more than one data folder at once, but every edit still goes through the single active folder's store. Changing, moving, copying, deleting or undoing an appointment whose file lies in another shown folder therefore goes to the wrong place. Each edit should go to the folder its file lies in. A duplicate should land beside its original. A new appointment should go into the active folder by default, and the editor should let the user choose among the shown folders that can be written right now. Undo and redo should follow whichever folder was changed last.

Today EditCoordinator holds one StoreService reference, m_service. Every path files through it: edit, editOccurrence with its SeriesChangeFiler, fileCopy, remove, undo, and stillBeingRead's provisional check. That was fine while only one folder was shown. Now form_main owns a FolderStores built around the main service and draws days and marks from it, so appointments from several folders appear together. A single service reference sends a change to the wrong folder's files and history.

I will replace the reference with FolderStores& and add a small serviceOf(appointment) helper that asks m_stores.of(appointment.filename()). It returns a shared_ptr, not a reference. I keep it as a value on purpose: the editor and the series filer can outlive the moment their folder is shown, so the lambdas capture the Service to keep it alive until the editor has filed. undoDone gets the Service as a parameter for the same reason: the outcome has to be handled by the service that ran the undo, even if the folder's visibility changed in between.

The special cases are creation and copies. create has no file yet. It takes m_stores.of(QString()) as the active service. It builds a calendar choice from m_stores.all(): the first service is always listed, and the others only if they are answering() and reachable(). If fewer than two remain, the choice is left empty so the editor shows none. fileCopy gains an optional besidePath, so a duplicate goes into its original's folder and a paste falls back to the active one.

Beyond this header, form_main has to construct the coordinator from *m_stores. It also connects FolderStores::historyChanged to showHistory, which asks FolderStores::historyFor, so the undo menu reflects the last-changed folder. AppointmentEditing::EditMe needs to take the service and, for creation, the calendar list.

Tests should pin down several things: an edit of an appointment in a second folder lands in that folder's store, a duplicate stays beside its original, a paste goes to the active folder, undo acts on the folder changed last, and an unreachable folder is not offered when creating.